If an emulated camera is unplugged or its handle closed between a frame request and the point where the read is serviced, the port dereferences a camera that no longer exists. Instead, that read should end cleanly as a failed transfer.

ReadFrame currently takes the result of LiveCamera(handle) and dereferences it straight into a reference, camera. Presumably LiveCamera returns null once the device is unplugged or the handle is closed. The read is requested earlier, and ReadFrame runs later under the lock, so a request in flight can reach it after the camera is gone. The dereference is then undefined behaviour. I check for null first and return false before forming the reference. I cannot route this through the existing fail lambda, because it increments camera.counters.failed_reads and needs a live camera. So this early failure is not counted, and that seems right because no camera is left to count against. Everything after the check keeps using the reference as before.

Callers probably already handle a false return the way they handle cancel or timeout, but I still need to check that *transferred is set sensibly on this path. A test should unplug or close the handle after a read is queued but before it is serviced. It should assert that ReadFrame returns false without a crash, and that a read on a live camera still counts failures as before.